The CLI's conversion commands open and parse the settings file themselves every time they need the user's hours format, just as the report, summary and accrual commands do. Preferences should be read once per run and shared, so that every command sees the same settings the same way.

HourFormatSetting currently builds a TIniFile from ctx.IniPath, loads it, and reads the HourFormat key from kInitSection by hand. It falls back to HourFormatPattern(THourFormat::Tenth) and converts the text with HourFormatFromText. That duplicates the settings parsing, and the other CLI commands are dropping their own ini reads in favour of ctx.Preferences(). I want this file to follow the same path and return HourFormatPattern(ctx.Preferences().HourFormat). That lets me drop the data/ini_file.h include. data/settings.h stays, since the rest of the file probably still uses it.

The edge case is the default. The old code gave Tenth when the key was missing or unreadable, so I need to check that the shared preferences read produces the same fallback. If it does not, the exported hours pattern changes for users with no HourFormat key.

A test should pin down that a settings file without the key still yields the tenth-hour pattern, and that a stored format round-trips into the export pattern.